When the test suite is started through sudo, pkexec or doas, the programs the tests launch act as if started that way and ignore the project's test seams. A root launch would also drop an offscreen platform that carries a screens file. Tests should behave the same however they are launched, and launched programs need an offscreen platform they keep.

Today SetUpTestHome never looks at the variables that sudo, pkexec and doas leave behind. UseOffscreenScreens sets QT_QPA_PLATFORM to "offscreen:configfile=" plus a path. The root environment handling is changing in two ways. It will keep the project's seams (QUILLMARK_* and VELARIX_MESSAGING_HOST) only when none of SUDO_UID, PKEXEC_UID or DOAS_USER is present. It will also keep QT_QPA_PLATFORM only as a bare platform name, without options. So a test run through sudo would quietly lose every seam in the programs it starts, and a program started as root would lose the configured offscreen platform.

I unset the three marks at the very start of SetUpTestHome, before the home and any seams are set up. That way the run behaves like root's own login no matter how it was launched. Setting the marks to empty values would not be enough, because the new handling probably checks only whether each variable is present. For programs, I add a helper that sets QT_QPA_PLATFORM to plain "offscreen", which the new rules keep. Those programs then lose the described screens, so any scale they need has to come from QT_SCALE_FACTOR, which is kept when it is a number. A test should show that a program started with SUDO_UID set in the runner's environment still receives the seams, and that a launched program keeps the bare offscreen platform.